The mesh editor has no undo. Every edit (rename, delete, shift, import, byte insert or remove, grouping toggles and so on) is final, and nothing marks a mesh as modified. Opening another file, starting a new mesh or closing the window silently throws away unsaved work. We want undo and redo for every mesh change, reachable by keyboard (Z to undo, Y or shift-Z to redo) and by toolbar buttons. Undo should restore the exact bytes and the selection. The title should show when there are unsaved changes, and the user should be asked to save before a modified mesh is dropped.

Today Editor::Change ignores its name, scope and reach. It runs the change and then Refresh, and nothing is recorded. So although every mesh edit already passes through this one function, there is nothing to step back to. OpenMesh and NewMesh replace st.curmesh directly. NewMesh only asks "Create new mesh?". SaveMeshAs returns void, so a caller cannot tell whether the save happened. Frame returns false as soon as the host reports a close request.

Since Change is the single entry point, I'll make it the recorder. Before the change I take a Snapshot of the scope: its own fields or its whole subtree, depending on Reach. I also note the selection and data cursor. After the change and the refresh I snapshot again and hand both, with the name and the current grouping (st.recognizematl), to a History object that lives in its own file. The scope/reach pair keeps snapshots small: a rename snapshots one chunk, not the tree. A null scope falls back to the HEDR root with subtree reach. If there is no mesh at all, I just run the change and refresh, as now. Snapshotting the whole tree every time would be simpler, but it is wasteful, and the existing contract for scope already promises that everything altered is inside it.

Grouping is the tricky part. With grouping on, expandmatl replaces a MATL's contents with new chunk objects. A snapshot taken inside a grouped MATL would then point at objects that a later toggle discards. So I widen any scope that lies under a MATL to that MATL, with subtree reach.

Undo and redo share StepOver. A step records the grouping it was taken under. If that differs from the current grouping, I switch to it first, call root->Update, apply the step, update again, and switch back. Material lists that come back as plain leaves must be re-expanded when grouping is now on, so History's Undo and Redo return those MATLs. The selection is restored through NearestInTree, because the exact chunk may no longer be in the tree. Whether Update takes the grouping the way I use it here still needs a look.

The rest follows from this. SaveMeshAs returns bool and marks the history saved on success. MayDropMesh asks with a three-way save / discard / cancel popup and returns true only when dropping is fine. It guards OpenMesh, NewMesh and window close; NewMesh keeps its old confirmation when nothing is modified. Opening or creating a mesh clears the history. The commands "undo" and "redo" are bound to Z without shift, and to Y or Z with shift. Each is enabled only with a mesh and something to step over. Frame enables or disables the buttons, which may be absent on small grids, and appends " *" to the title while the mesh is modified.

Tests should run long random sequences of every mesh-changing command, including grouping toggles. Undoing everything must give back exactly the original bytes, and redoing everything must give the final bytes. Also to cover: a change that alters nothing records no step; selection and cursor come back; the modified mark clears on save and reappears after undo past the save point; and the save question honours cancel, discard and a failed save. Renames to MATL deserve their own test, because grouping rewrites the count at the front of a MATL.